The platform layer can only read files from the beginning in one pass. There is no way to read a block at an arbitrary offset, including past 4 GB on 32-bit builds, or to notice that a file changed on disk after it was read. Reads need to stay within the size seen at opening, and a failed or short read must come back as an error, never as fewer bytes. The backup-file naming rule also belongs in the platform layer, so more than the save path can use it.

Today the FileOps table has open, read, write, close, rename, remove, create, flush and setWritable, but nothing to position a stream. A plain fseek takes a long, which is 32 bits on Windows, so offsets past 2 GB can't be reached there. I'll add a seek entry taking a uint64_t offset. The host version refuses anything above INT64_MAX, then uses _fseeki64 on Windows and fseeko elsewhere. Because seek lives in the table, the fault injector can fail it like any other operation, so its wrapper and the setFileOps call there have to list it too.

On top of seek I'll build a small reading handle. It is non-copyable and closes itself in its destructor, and it keeps the size measured when the file was opened. Opening refuses directories. ReadAt returns 0 at or past that size, even for an offset of ~0, and otherwise clamps the read to the bytes left. A seek failure returns -1. A read that comes up short of the clamped count also returns -1, after clearerr, so the handle still works next time. A truncated file then can't look like it really ended early. Separately, a size-and-time stamp with defaulted equality lets a caller compare before and after to see a change.

BackupName moves unchanged out of the editor's save code. Its declaration goes into this header, and the save path and the save-fault test switch to platform::BackupName. The tests should cover clamped reads, reads at and past the end, an injected seek failure, a half-short read giving -1, recovery after resetFileOps, a closed handle returning -1, a changed stamp after rewriting the file, and no stamp once the file is removed.